Walks over terms, such as writing a term, unifying two terms and copying a term, recurse natively, so a deeply nested term uses native stack in proportion to its nesting. Their stack use should no longer grow with a term's nesting, and the comment that sizes the solver stack should say so.

The comment above SOLVER_STACK_BYTES says the solver's depth is bounded by the 4096 choice frames and the 16384-cell QueryHeap, "which bounds term nesting too". That holds while the term walks recurse: write_within calls into write_list and write_compound, plain_walk recurses on heads and on arguments through unify_arguments, and the copy recurses per child. Each level of nesting costs native frames, so the 256 MiB has to cover the solver's recursion and also the deepest term.

I'm moving those walks onto an explicit walk stack in walk_stack.h. The writer keeps Pending frames, plain_walk keeps PlainPending frames, and the copy keeps CopyPending frames. The frame counts are bounded by the cells in use, or by the cells in use plus one for the writer's path. Once that is in place, the constant's comment is out of date. The 256 MiB value stays the same. The rationale changes: goal recursion, bounded by choice frames and the heap, still uses the native stack, but a term's nesting no longer does. I'm keeping the note about sanitizer builds and touched pages. Tests should check that writing, unifying and copying a term nested close to the heap limit succeed and produce the same results as before.